The settings-store tests check most tricky values only once. Text with separators, quotes, backslashes, non-ASCII, line breaks, a leading @ or an empty value is stored and read back, but never checked after another key forces the whole file to be rewritten. Only one separate multi-megabyte test does that. Every kind of text should survive that rewrite, so a value that reads back fine but breaks when the file is written again gets caught. Overlapping cases should be merged.

Right now anyTextRoundTrips calls storeAndCheck once for "Zip Codes" with each data row. The rewrite scenario lives only in severalMegabytes. That test stores a big string of 150,000 "Location %1 ä, \"x\";" pieces, then stores "Zoom" as "3", which the comment says rewrites the whole file, then stores the big value again. So trailing backslashes, CR LF, group and comment marks, and "@Variant(" prefixes are never checked once the store writes out the file again for an unrelated key. That is the path where escaping and reparsing mistakes would probably show up.

Rather than copy the rewrite steps into another test, I'll make anyTextRoundTrips itself do the store, rewrite and store-again sequence. I'll then move the megabyte string in as one more data row, "several megabytes", and drop the separate severalMegabytes slot. Each row then goes through the same three storeAndCheck calls, and the big case costs what it did before. I'll also fold the "separators" and "blanks around" rows into one row, " a;b,c=d \"C:\\Maps\\\" ". It has blanks at both ends, and the quote after a trailing backslash is followed by a space, so one value covers trimming and the escape edge together.

The empty row matters here: an empty value has to stay empty, not vanish, after the rewrite. The test has to pin down that the second "Zip Codes" read after the "Zoom" store still gives the exact text for every row. The other test slots, such as the Output Folder default check and failedWriteIsAFailure, I leave alone.